The address book window lets you type in e-mail, web, ICQ and phone details, but you cannot act on them. There is no way to send mail, open a web page or ICQ page, or dial a number. The picture tab's choose and remove buttons are disabled. The yearly "Hatırlat" reminder boxes next to special dates are greyed out. The envelope, label and picture-print menus do nothing. The number box has no F5/F6 suggestion. These record actions should work from the form, because users expect the buttons beside each box to do what they suggest.

Right now the info page lays out each phone tab as a two-column grid of caption and line edit, with columns at 0 and 2. The work and home address pages end with Web and E-mail boxes and nothing beside them. The ICQ box is likewise bare. The picture tab is built inline in buildUi, with a read-only "resim" path and two command buttons that stay disabled. The date page creates "hat1".."hat8" checkboxes captioned only "Hatırlat" and disables them. adrmenu1/2/3 and etkmenu are empty stubs. None of this is a bug in the usual sense. The UI was put in place before the behaviour existed, and the task is to wire it up.

For the phone tabs, each entry becomes a three-column group so that a dial button can sit at col + 2. The lambda gets a defaulted `dial` flag, so the fax tab can opt out: nobody dials a fax line by hand. The ICQ button goes at column 4 on the first row, beside the occupation combo. On the address pages, the `suffix` already tells work ("") from home ("2"), so I map it to `which` (0 or 1) and hand that to webAc and emailGonder. Both pages otherwise produce identical tooltips, so each button's accessible name gets " (iş)" or " (ev)" to keep screen readers and tests apart. The object names "web"/"web2" and "email"/"email2" are what actionButton looks up, so they have to match the header comment.

The picture page moves into its own buildPicturePage rather than staying inline. It now needs a label to show the image, a scroll area and more buttons, which would bloat buildUi further. showValues must then call showStoredPicture with the "resim" value so the preview follows the loaded record. A double click on m_pictureLabel goes through the existing eventFilter. If no picture is loaded it opens the chooser, otherwise the viewer. That reuses the filter already installed for other widgets instead of subclassing QLabel.

The reminder boxes become enabled, and their captions now say what they remind about: the birthday for date 1, the wedding anniversary for date 2, "Bu özel günü hatırlat" for the rest. Accessible names for 3..8 get a 1-based index (i - 2) so they stay unique. Saving must act on them. save() calls remindSpecialDays with an empty "before". correct() loads the stored record before update, so only changed reminders produce new entries rather than duplicates on every correction. I load `before` ahead of update on purpose. After update it would already equal the new values. remindSpecialDays also takes the `off` section mask, probably so it can skip disabled date sections.

Number suggestion: F5 and F6 in the "numara" field call numaraOner and sayiOner. The check sits after the F2–F4 search branch and before the notes F5/F6 handling, and it is keyed on the field name, so the two do not clash. emptyForm also proposes a number when the AddressAutoNumber setting is on. That means a fresh form already carries a suggestion, and validation has to accept it. A row of envelope, label and list-mail buttons goes under the commands via buildActionRow. The notes page gets date and time helpers via buildNotesAids. The empty menu slot bodies are deleted here, so they need real implementations elsewhere in this file.

Tests should pin down a few things. actionButton must return a button for every documented name, and there must be no "cevirtel" button for fax. Double-clicking the empty picture label should open the chooser. The reminder boxes must be enabled and distinctly named. Correcting a record without touching its dates must not add reminders twice. Leaving the form empty with auto-numbering on should fill "numara". F5/F6 in the number box must not fall through to the notes handler.